Placing a model, which means reading its N.txt location, converting grid coordinates to lon/lat, and formatting the position for the coordinates file, currently lives only inside the parser's packaging loop as file-local helpers. Nothing else can reproduce the placement exactly, including tile selection and tests. Whatever consumes placements has to match packaging precisely, including which models are left out and why, and the six-decimal value that is read back from the coordinates file. The wanted outcome is a single shared placement routine, so that packaging and other callers agree and the rules can be tested on their own.

Right now CBaseParser::GenNeededFile does all of the placement work inline. ReadLocationText reads lines 1 and 2 of folder\name.txt with atof. A missing file counts as 0, 0 and is reported, while an existing file that is not plain (a link or a FIFO) is refused. When x > 180 and y > 90, the location is converted with ConvertGSToLB. Then FormatNumber writes "%f " into a 200-byte buffer, and any non-finite or overflowing value causes the model to be reported via LeftOut. All of these helpers sit in an anonymous namespace in the parser, so nothing outside it can reuse them.

My plan is to move them into the location-text detail module next to ReadLocationLines. They become ReadLocationFile, IsGridLocation, FormatCoordinate and ReportLeftOut, plus a PlaceModel that combines them and returns a Placement of Placed, Unreadable or Unusable. I considered moving the whole loop body, but it also removes middle\name.kmz and writes the output files, and that work belongs to packaging. I therefore keep that part in the parser and hand back an outcome, which lets the caller decide how to clean up. The conversion arrives as a std::function, because ConvertGSToLB is a parser member and may throw. PlaceModel lets that exception through unchanged. I also add CoordinateAsListed, which formats with "%f " and parses the result back with atof. That gives the six-decimal value a reader of the coordinates file sees, so selection can compare like with like.

The edge cases have to stay the same. An empty or missing line reads as 0. A missing file means 0, 0 plus a problem report, while a non-plain file gives Unreadable with its own message. The grid test is strict on both axes, so 180 or 90 exactly stays as lon/lat. Infinity or NaN gives Unusable, and so does a value large enough that "%f " would overflow the buffer. When FormatCoordinate fails, CoordinateAsListed falls back to the raw value.

The parser has to include the header, call PlaceModel, and keep removing the stale kmz for both failure outcomes. Its now-unused includes probably need a look. Tests should pin down several things. They should cover the atof behaviour on the lines, the missing versus unreadable distinction, and the strict grid bounds. They should check that convert is called only for grid locations, that Unusable is returned for non-finite values, the exact "%f " text with its trailing space, and rounding to six decimals in CoordinateAsListed.